A lab that watches its supplies with Prometheus has no way to see railmon's readings there. I want railmon, when RAILMON_METRICS_DIR names a directory, to keep a file in it that node_exporter's textfile collector can scrape. That file should hold the supply's latest state, be replaced whole at most once a second, and never slow the panel's timer tick.

The timer tick currently polls the supply, updates the panel and optionally logs. The benchmark file already measures the tick with and without logging, and it measures the cost of an fdatasync of the log. Nothing currently writes state out for a scraper. My plan is to record what the supply reports: main output, setpoints and each channel's readings. I will keep those facts in memory and pass them to a thread of its own, which writes a temporary file and renames it over the prom file. That way a scrape never sees half a file, and disk latency stays out of the tick, which follows the same reasoning as keeping the log's sync beside the loop. Edge cases include a sweep that delivers no reading, where I keep the last value delivered and count a silent sweep, and shutdown, which should leave railmon_up at 0.

MetricsOpen and MetricsClose need declarations in the shared header. They also need calls in main: open once the setpoints are on the panel, and close last. For the benchmark, I add a tick run with export on. It sets RAILMON_METRICS_DIR to a temporary directory, opens the panel, sets the output and mask, turns file logging off, and wraps the ticks in MetricsOpen and MetricsClose. This should show the hand-off costs close to nothing. An end-to-end test with the panel driver can wait for the file with the new until:PATH action and then check its contents.